Several older packages import with the wrong board today. Copper from the old gEDA pcb (…output_group1/group2) and from pcb-rnd (group0…group3) is all labelled inner copper, with no top or bottom side. Boards with no outline whose tools draw a sheet (frame, corner marks, title block) on every film get a board as large as that sheet. A drill file set against another origin stretches the board box as well. Each board should come out the size of the board itself, with its copper sides named. Large packages should also finish reading sooner.

Today numberCopperStack handles the two copper sets separately. Files numbered through the whole stack give the top and the bottom at the two ends, and whatever is numbered only among the inner layers is always inner. gEDA's groups fall into that inner set. So a two-layer board from the old gEDA pcb, or a four-layer pcb-rnd job numbered group0 to group3, gets no outer copper at all, even when no other file names a top or bottom.

I will keep that rule, with one exception. When the stack set is empty, when every inner member has rank 1 (which I take to mark groups numbered by name, unlike planes named by function), and when at least one outer side is still unclaimed, the inner set stands in as the stack. The usual top, bottom and inner numbering then runs over it. Planes such as gnd and pwr beside a named top copper have to stay inner; the rank check keeps them there. Tests should pin down three cases: group1 and group2 become top and bottom even when listed out of order; group0 to group3 become top, inner 1, inner 2 and bottom; and the planes case stays inner.

The sheet is harder. Without an outline, boardBBox takes the union of every copper and mask film, and a frame drawn on every film makes that the paper's size. Simply clipping each film to the holes would cut real boards whose copper reaches past the holes. So I check the film content itself, and only when there is no outline and the holes have a valid box. Each copper and mask film must draw something beyond a margin around the holes (a few millimetres, or a tenth of the holes' size). If any film draws nothing out there, the search stops at once. There must be at least three such films. I key each object by its box to the micrometre, intersect the key sets across all films, and require at least 80% of each film's far-out objects to be shared. Pads and mask openings differ from side to side, so a real board fails this test.

Once the sheet is confirmed, each film keeps only what lies within five millimetres of the holes, shared or not, and stores that in boardPartBox. This also drops a film's own title text near the frame. boardBBox then uses boardPartBox where present. I skip objects with non-finite sizes when building keys.

Drill alignment needs the same test in two places, so the hit-counting check moves into PCBPackage::drillLiesOffBoard. boardBBox can then leave out a drill file whose holes lie off the carried copper, and the warning stays in drillAlignmentWarnings. The warning's board is still the outline's box, or else the copper films' whole boxes. The setting-aside runs just before the warning, once roles are known.

For reading, I hand entries to the pool largest first, using a stable sort by uncompressed size so that ties keep entry order. That way a large layer is not started last. Results still land by entry index. Content hashing only happens when hashFiles asks for it. One test should also check that a sheet-framed package no longer yields the sheet as its board.